When the fatigue database file "duvak.dat" is cut short, for example by a crash or a partial copy, reading it currently takes nothing. The message "The Material Data-Base is corrupted!" is shown and every batch in the file is lost, even the batches that were written out completely.

The read should instead keep the batches that were read whole before the point where the file breaks off, and still show the message. If nothing whole precedes the break, the database in memory should stay as it is. A later save to that folder should still ask before it overwrites the damaged file.

Today the reader parses the file into a staging copy, and only a complete read replaces the database and state.FatigueBatchCount. The data-service test for this pins the all-or-nothing behaviour. It cuts the file at "GJS600" inside batch 3, reads, and expects one message, the title "Material Data-Base", and the in-memory database left untouched with a batch count of 3. For a file that holds two good batches and a broken third, this throws away usable data.

The wanted behaviour is that a corrupted read takes the batches that finished before the broken one, as an ordinary read would. Batches from the broken one onward stay at their start values. A cut inside batch 1 yields nothing and so still leaves memory alone. I don't want to fill in the broken batch partly, because a half-read batch with some sets missing is worse than an absent one. Cutting at whole-batch boundaries also keeps the batch count meaningful.

A plain bool no longer separates a full read from a partial one, so the reader's result probably needs to tell them apart. The data-service layer should then treat a partial read as a read: it sets the batch count and turns on the browsing options such as chk_Input_Dbase. The save path matters too. After a partial read the folder still holds the longer, damaged file, and saving the two-batch database must not silently drop batch 3. So the overwrite question "Overwrite the existing Fatigue Database? " must still come up. Cancelling it must leave the file byte for byte as it was. I still need to check how the save decides whether to ask, probably by comparing against the folder the database was read from.

I'll split the test in two. The first cuts at "GJS600", seeds "In memory" into batch 1 so a stale copy would show, and expects exactly one message with the corrupted text and the "Material Data-Base" title. It also expects a batch count of 2, batches 1 and 2 matching the saved database, FdbSetCount[3] at 0, and the input option on. It then queues a cancel for the save and asserts the second message and the unchanged file. The second cuts at "S235", inside batch 1, and checks the message, the untouched database and the batch count of 3.